Two test files each carry their own private copy of the same helper. It reads pvx's metrics page over HTTP with curl and returns the count of SNMP informs for a given outcome, or -1 when the page can't be read or the sample is missing. One copy sits in the notifications test as `Informs`, the other in the SNMP test as `InformsCounted`. The two have already drifted in naming and comments. Both suites should read the inform counters through one shared test helper, so a future change to the metric name or format only has to be made in one place.

Today the notifications test defines a free function `Informs(http, outcome)`. It runs `/usr/bin/curl` with `-s -f -m 3` against the metrics endpoint on 127.0.0.1, with a 10s limit on the run. It then looks for the text `pvx_snmp_informs_total{outcome="..."} ` and parses the number after it with `std::stol`. It returns -1 when curl exits non-zero or the sample isn't found. The SNMP test has the same body in an anonymous namespace under the name `InformsCounted`. Both copies behave identically; only the names and comments differ. That duplication is the whole problem. It isn't a bug yet, but the metric name and the label format are hard-coded twice, and an edit to one copy would silently leave the other one stale.

The shared test support is the natural place for the helper. It already holds `CTrapReceiver` in `pvx::test` and is used by both suites. I'll move the function there as `InformsCounted` and keep the SNMP suite's name. It is the more descriptive of the two, and that suite then only has to drop its local copy. The header declaration gets a comment listing the outcomes it is used with ("acknowledged", "retried", "given_up", "dropped") and stating the -1 contract. Another option would be a method on `CTrapReceiver`, but the counter comes from pvx's metrics, not from the receiver, so a free function fits better.

In the notifications test, every call to `Informs` becomes `InformsCounted`, and the local definition goes away. The call sites are the initial wait for one acknowledged inform, the check that nothing was retried, the retry polling loop, and the final acknowledged and given-up checks. The `Has` helper and the `REQUIRE_CLIENTS` macro stay local, since only this file uses them. That macro still gates on curl being executable, which the shared helper still needs. I also need to confirm the test's support header is included where it's needed and that `RunProgram` is reachable from the shared source file. `SRunResult` and the `10s` literal must be visible there too, so the chrono literals have to be in scope.

The edge cases carry over unchanged. When curl fails, the result is -1. In the retry loop that keeps `seen < retried` false, so a failed scrape just means another 100ms poll instead of a spurious try. A missing sample also gives -1 rather than 0, so the `EXPECT_EQ(..., 0)` on "retried" depends on pvx exposing the zero-valued series. That was true before and still is. `std::stol` on a malformed number would throw, same as before.

No new test is needed, since behaviour shouldn't change. The proof is that both suites still build and that `SnmpV3InformsAcknowledgedThenRetriedAndGivenUp...` and `NetSnmpTrapReceiverAcknowledgesV2cInforms` still pass with the same timing bounds. Moving the helper out of an anonymous namespace into `pvx::test` gives it external linkage. So I should check that no other translation unit defines a function with the same name and signature.